The test sources don't match the project's formatter style. Brace-initialised tables are padded unevenly, wrapped expectations use older indentation, and `<gtest/gtest.h>` sits flush against the standard headers. Reformatting gives noisy diffs. The test files should already be formatter-clean so that real changes stand out.

In the strict-parser test, the `cases` table of text and expected-value pairs was aligned by hand. Its columns don't line up with what the formatter produces, so padding around entries such as `{"7.", 7.0}` and `{".", {}}` shifts when the file is formatted. I am only adjusting whitespace so the two rows align column by column. The entries stay in the same order with the same values. The loop still checks `platform::ParseDouble(c.text)` against `c.want`, so the test's meaning is unchanged.

The same cleanup touches other test files. Two add a blank line between the gtest include and the standard headers. One of them also re-wraps an `EXPECT_EQ` on `wire.Take()`. A third realigns the `frames` array. I am not rewriting any table by hand in a new style, because the point is to match the formatter. The check is that the formatter leaves these files untouched and that every test still passes unchanged.